On the stress-test form, the captions for the last-receipt statistics ("Кол- во товаров в последнем чеке:", "Время печати последнего чека, мс:", the two-line total-time caption and "Максимальное время печати чека, мс:") are squeezed into a column that is too narrow. With the current font they clip or run into the bold values beside them. The captions need to be fully readable, with the values placed clearly after them and all four rows lined up.

Today each caption is a kit::label at x=8 with width 230, and its bold value sits at a hard-coded x of 240. That leaves 2 pixels of gap and no room for the longest captions, so they get clipped or touch the numbers. The total-time caption is built from two separate labels at y 172 and 188, and its value sits between them at y 180. The fix is to widen the caption column to 250 and move all four values to a single left edge. I name that edge once as a local constexpr kValueLeft = 262 so the four rows cannot drift apart again, and I add a comment that captions run up to it. I turn the split caption into one kit::labelLines call with an embedded \r\n, the same way other pages already use labelLines. Then it is one widget that keeps its line break, not two labels I have to align by hand.

I am keeping the absolute positioning on this form and not moving it to layouts, as the programming groups are doing. This form is small and fixed, and a column shift is enough. The vertical positions stay as they are: 132, 152, 172/180 and 210. The value labels still carry their object names (itemCount, printTime, totalTime, maximum), so anything that finds them by name keeps working. A test should check that each caption's right edge stays left of kValueLeft, that the values share that x, and that the total-time caption still shows both lines.